The tests that write a command log put it under a fixed file name in the shared temporary directory. When two test runs happen at once, for example parallel jobs or several builds on one machine, they write and delete each other's log files and fail at random. Each run needs its own log file.

At present the test RespostaEstragadaNaoFicaComoTabela builds its log path from ::testing::TempDir() plus the fixed name "sweda_formas_estragada.txt". It deletes that file with ApagaArquivo, points the ECF at it with SetArqLOG and later reads it back. Any other process running the same binary at the same moment uses the same path. One run can delete or add to the file while the other is checking it, so the failures are nondeterministic. The Daruma, Mecaf, Sweda log and Bematech handshake tests build their paths the same way and need the same fix.

I tag the file name with the process id from ::getpid(), which needs unistd.h. Within one process the tests run one after another, so the pid is enough. A random name or a per-test temporary directory would also work, but the pid keeps the name readable and the change small. The leftover files are an edge case: nothing here removes the log after the test, so one file per pid probably stays in TempDir. The test's assertions stay the same.